HBVFSRPCMetadata's modified time and pending modified time, and the base metadata's size and times, are read without a lock by other threads while a write or create in the same folder updates them. That is a data race. Those reads must be well-defined, with no torn or undefined values.

Today the `mtime_`, `ctime_` and `size_` fields in HBVFSMetadata and `pendingMtime_` in HBVFSRPCMetadata are plain int64_t. The header says the object carries no lock. Yet other threads read these fields while a write or create in the same folder updates them, which is undefined behaviour. A mutex would cut against the stated lock-free design, and these are single independent scalars, so I am making them std::atomic<int64_t>. That also means including <atomic> in the header.

Copying between atomics in updateFromOtherMeta needs an explicit load(), because atomics are not copy-assignable. In getModifiedTime, the old code read `pendingMtime_` twice. A writer could change it between the check and the return, and -1 could leak out. I load it once into a local, then fall back to `mtime_.load()`. Other places that copy or stream these fields probably need the same load() treatment, and I should check them. A test should hammer setModifiedTime from one thread and getModifiedTime from another under a race detector, and check that -1 never comes back once a time has been set.